When the station's serial line hangs up, for example because the cable is pulled, the service never recovers. Alarms keep arriving and being acknowledged, but the lines for the monitoring software just pile up and never go out, even after the line comes back. It also isn't pinned down how a configured serial port name is opened. A name below the device folder such as "pts/7" should work. A name that points outside it should be refused with a log entry rather than quietly going to COM1. The loss and the return should each be reported once in Imp_msg.log, and the waiting lines should go out when the line is back.

Today StationLink gives the port only a chunk handler, and nothing in it reacts when the port goes away. DoActivateSerialPort either logs "Serial Port … opened" or "!! CAN NOT OPEN SERIAL PORT …" and then stops. After a hang-up the queue is still fed by AddToSendBuf, but SendBufHead has no open line to write to and nothing ever reopens it. The host test helpers have the same blind spot: SettingsFile hard-codes "SerialPort=COM1", UseSettings takes only the ping interval, and each test reads Imp_msg.log by hand.

The fix in the link is a loss handler on the port, a portLost_ flag and a dedicated periodic TimerReopen ticking every kReopenPeriod (5000 ms). I considered calling DoActivateSerialPort on each tick instead. I reject that because it logs "CAN NOT OPEN" on every failure, and the log should stay quiet until the port really opens. ReopenSerialPort therefore calls port_.Open with settings_.SerialPort and logs nothing on failure. On success it logs "Serial Port {name} opened again" and calls PortBack. PortBack stops the timer, clears the flag, zeroes nextSendTime_ and calls SendBufHead, because the head may have been cut off mid-write and must go out whole at once.

There are several edge cases. The port may report the same loss twice, and the flag makes the second report a no-op. If the setting changes while the port is lost and DoActivateSerialPort opens the new port, that has to end the tries too, so it calls PortBack when portLost_ is set. A later loss then counts as new and is reported again under the new name. Pings are still skipped once three lines wait, so the retries add no heartbeat to the queue.

Outside the link, the port implementation has to notice a hang-up and call the loss handler, probably on EOF or HUP from the pty. It also has to resolve names below the device folder and refuse ones that climb out of it. I still need to check that code. In this test file, SettingsFile and UseSettings get a serialPort parameter defaulting to "COM1", so existing callers stay the same. An ImpMsgLog() helper replaces the inline read, and the three-NAK test is moved onto it.

The first host test runs UseSettings(0) so no pings mix into what the station reads. It sends alarm 001 and reads the first line. It then drops the StationPty and waits for " - !! SERIAL PORT COM1 LOST\r\n". Next it sends alarm 002, which must still be acknowledged while the line is away. It removes the stale COM1 entry and creates a fresh pty. Since tries come every 5 s, the read of the first line gets an 8000 ms allowance. After an ACK the second line must follow. The log must contain exactly one "LOST", with find equal to rfind, plus " - Serial Port COM1 opened again\r\n".

The second test loops over "pts/7", which must open and receive kHeartbeat, and "../x1", which must produce " - !! CAN NOT OPEN SERIAL PORT ../x1\r\n". In both cases a decoy pty at COM1 must read nothing for 300 ms, which pins down that there is no silent fallback. Each case wipes Home and DevDir, and it ends the receiver with SIGTERM and expects exit code 0. The loop uses SCOPED_TRACE so a failure names the case.